Every yes/no question the app asks makes Yes the default button, so pressing Enter always means yes. That suits "Overright existing photo ?", but we are about to ask after a wrapped save whether to move the original photo to the trash. There, Enter should not agree by accident. Callers need a way to ask a question whose default is No, while every existing question keeps Yes as its default. The platform test for questions should check that Enter honours whichever default was asked for, and that clicking Yes still answers yes.

Today `Platform::askYesNo` takes only a parent and the text. It returns false while ending and otherwise hands off to the virtual `showQuestion`. The Qt implementation hard-codes `QMessageBox::Yes` as the default passed to `execMessageBox`, so the default button cannot be chosen. I'll add a small enum on `Platform` saying which button Enter presses. I'll pass it through `askYesNo` and `showQuestion` into the message-box call, and map No to `QMessageBox::No` and anything else to Yes. I could add a second question method instead, but that would double the virtual surface and the fake platform for one detail. One parameter with a default of Yes leaves every current call site as it is, and the overwrite question keeps working unchanged.

Because `showQuestion` is pure virtual, every subclass has to take the new parameter. That includes the test harness's fake platform, which is probably the one that queues answers. Its signature needs a look even if it ignores the default. The caller that wants No is the new trash offer after `saveWrapped`. It should pass the No default explicitly rather than depend on any ordering trick.

In the platform test I'll add a column saying whether the default is No. The old rows keep a Yes default and their expected answers. Instead of comparing the box's default button to the Yes button, the test will compare it to the button for whichever default was requested. Two new rows pin the behaviour. Enter with a No default answers false, and clicking Yes over a No default still answers true. That proves the default changes only what Enter does, never what the buttons mean. The test also still checks that the buttons are exactly Yes and No and that the title is unchanged.